The unseen-mention count only appears inside the main window. It should also show as a badge on the app's desktop launcher icon, so users see new mentions without opening the window. The in-window indicator should show the same short count text used elsewhere and be readable by screen readers.

Today connectParts passes the counter's quint64 to MainWindow::setMentionCount as an int clamped to 9999, and the window formats "@ N" itself. mentionsShown clears the indicator by passing 0. Nothing outside the window ever learns the count. I want one rule for the text: empty for none, the number itself, and "..." from 1000, as the new window comment says. So setMentionCount takes a QString built by MentionCounter::counterText rather than repeating the clamping in the window. The window also gets an accessible name, "N new mentions", and a mentionCountText getter that tests can read.

For the launcher, LauncherBadge::setCount receives the raw count inside the same countChanged handler, so the badge and the indicator stay in step. mentionsShown clears only the window. I still need to check whether markSeen emits countChanged(0), which would clear the badge too. The test posts 40 mentions. It expects the indicator to read "@ 40". When a session bus is present, it listens for the Unity LauncherEntry Update signal for velto.desktop and waits for a count of 40.